On the DVR record search page, the result list ends up showing the wrong disk or list type if the operator changes those selectors while a search is running. The "Załaduj listę z HDD" button also works before the disk list has arrived. The list should always match the search that was actually run, and loading should wait for the disks.

Today LoadSearchList reads m_nDiskIndex and m_nListType when the search starts. It sends those to the worker fetching /GetSearchList.cgi. When the search ends, OnSearchEnded reads the same members again to build the RecordListDialog title and the disk and type bytes. The selectors stay live during the search, so the operator can turn them meanwhile. The list then gets a wrong title, and its pick carries the wrong disk to the backup page.

I'll record the index and type in two new members, searchDiskIndex_ and searchListType_, when the search starts, and read only those at the end. This is better than locking the selectors, which the page may have other reasons to leave active. Separately, the load button starts disabled. It becomes enabled once the disk read completes, or right away if the read can't be posted, because otherwise it would stay disabled forever.

The test holds the disk reply and checks that the button is disabled until the reply arrives. It then holds the search pages, turns both selectors mid-run, and asserts that the request, the title "Full Record List", the row count and the backup page's disk all match the original choice.